The main window does too much: it owns the data grid, the wind rose, the temperature bar and the trend charts, and it acts as the record consumer itself. Split these displays into separate panels so the window only wires them together. The goal is a form that is easier to maintain and test.

Today TMainForm is a RecordConsumer. It creates and deletes the DataGrid pointer itself, tracks open reports and rows still to come, and keeps per-sector speed arrays. The grid moves into a panel that the form holds as grid_, and record handling moves to a separate display object that the session feeds. In this file, OpenClick still wraps the file read in a TDataStringGrid::BulkUpdate so the grid is laid out once rather than once per row. That bulk update now has to reach the widget through the panel, so it uses grid_->Grid() instead of dereferencing DataGrid. That is the only edit needed here, plus including the panel's header.

I keep the BulkUpdate scope exactly where it is, because its lifetime must cover the whole ReadDataFile call and the row-drop handling inside the lambda. FormCreate has to build grid_ before any file can be opened, so grid_ is never null at this point. Probably the rest of the file-handling code also refers to DataGrid and needs the same check. A test should load a multi-row file and confirm that the grid is laid out once and shows every row.